Loading a preset file from the panel replaces the whole plugin state, but it leaves nothing in the undo history. If a user loads the wrong file, the previous sound is lost. Loading a preset file should become one undo step, labelled with the file's preset name. Undoing that step should bring back the parameters and the preset display exactly as they were before the load.

Today the load function captures only the state version. It hands the chunk to setStateInformation, returns early if the version did not move, reloads the UI state, sets the preset name and the "file" status, and calls controller.recordChanged(). No undo action is recorded. The processor state changes underneath whatever history exists, and the header comment even says "No undo step." A further problem is that panelHistory clears the undo manager whenever stateVersion differs from undoHistoryVersion. A load raises that version, so any step recorded afterwards would be wiped.

My plan is to take controller.history() first, before touching the processor. That way any pending host restore clears the old history now, and the load becomes the first step of the fresh history. I also capture a LoadedState from the processor before applying the chunk. If the load is accepted, I save the UI state so the captured "after" includes the new name and status. I then set undoHistoryVersion to the new stateVersion, because this state came from the panel's own command and the history should carry on over it. Next I begin a new transaction, perform a LoadedStateAction from the before state to a fresh capture, label it "Preset file: " plus the name, and call changed(). A rejected chunk must still record nothing. The test should confirm that exactly one step exists after a load and that its description starts with the label.